Identifiers in the code use German umlauts and ß, such as Farbe_wählen and Ordner_wählen in the dialog header. The wanted outcome is plain-ASCII spellings everywhere (ä→ae, ö→oe, ü→ue, ß→ss), so the code stays portable across compilers, encodings and editors.

This header declares the colour picker and the folder picker as Farbe_wählen and Ordner_wählen. Non-ASCII identifiers depend on the compiler reading the source in the right encoding, and they are awkward to type and search for. Across the project the same thing happens with names like Klasse_Dateiöffnen, größe, Außengröße, cmbLänderliste and Fehlernummer::UngültigerAufruf. I am spelling them out the usual German way: ä as ae, ö as oe, ü as ue, ß as ss. A mechanical, predictable scheme is better than choosing new names, because every name stays recognisable and can be found again.

The declarations have to match their definitions, so I am renaming Farbe_waehlen and Ordner_waehlen in both places. The local waehlen inside the colour function changes too. Every caller probably needs updating, and I still need to check for those. String literals and comments meant for users, like "Thüringen" in the tests, keep their umlauts. Those are data, not identifiers. The test for this is that the whole project builds and the existing tests still pass under the new names.